Rounding an amount to cents and adding a line's RCV, depreciation and ACV to a running sum are done twice: once in the demo print code and again as inline copies in the demo sums header. Each copy rounds on its own, so one could drift from the other and the printed totals would no longer agree. There should be a single shared version that both places use.

In the print source, `cents` and the generic `add(sums, line, rcv, dep, acv)` live in an anonymous namespace. `demoBuildingLines` calls `add` with "RCV", "Depreciation", "ACV" for the all-lines sums and the without-overhead sums. The demosums header has its own inline `cents` and an inline `addLine` that does the same three-field accumulation, each value rounded to cents. My fix is to take `cents` out of the anonymous namespace and give it external linkage. I also add a public `addLine` beside `add`, declared in the print header, and the demosums header pulls both in with using-declarations.

I keep `add` itself internal, because only the mold sums need the other field names (MRCV, MDepreciation, MACV). Callers of demosums keep calling `addLine` and `cents` under the same names, so they probably need no changes. The header still needs to include the print header, and that is worth a check. A test should check that `addLine` and `cents` produce the same rounded totals as before, including negative amounts and half-cent values.